When the process exits while a URL load is still running on a background thread, the TLS library's exit handler can tear down its locks underneath that load, and the process can crash or misbehave on its way out. Exiting should be orderly: any load still under way when exit begins should be cancelled and end with a "cancelled" URLError, and exit should wait for it to let go before the network and TLS libraries tear themselves down. A load asked for after exit has begun should fail as cancelled rather than start.

Today `URLSession::data` makes an easy handle held by a `unique_ptr` with a cleanup deleter, sets its options and calls `curl_easy_perform`, which blocks until the transfer finishes or times out. `shared()` leaks the session on purpose so that a background load never touches a destroyed object, but nothing stops the rest of the exit sequence. `curl_global_init` runs in the session constructor, and the libraries below it register their own exit handlers. Those handlers then run while a detached thread may still be inside `curl_easy_perform`, and the TLS library frees its locks under it.

What I need is a way for the exiting thread to reach every load in flight, stop it promptly and wait until its handles are gone. A blocking `curl_easy_perform` gives me no handle to interrupt. Aborting from a progress callback would only act when libcurl chose to call it. So I am moving each load onto its own multi handle and driving it with `curl_multi_perform` and `curl_multi_poll`, waiting at most 1000 ms per round. `curl_multi_wakeup` then ends a wait at once from any thread. I will wrap this in a private `URLSession::Transfer` class. It creates both handles under the session's mutex, registers itself in `transfers_`, and throws `cancelled` if the session is already `invalidated_`. Its `perform()` checks the flag between rounds and throws `cancelled` once it is set. Its destructor removes and cleans up the handles and erases itself from the list, all under the lock, so that a `wake()` never reaches freed handles, and then it notifies `transfersEnded_`.

`invalidateAndCancel()` sets the flag, wakes every registered transfer, and waits on the condition variable until the list is empty. The ordering of exit handlers matters. The constructor registers this function with `std::atexit` after `curl_global_init`, so it runs before any handler the libraries registered during that init. To keep the session from being created lazily in the middle of an exit, I force it to be made while the library loads, through a namespace-scope reference to `shared()`. The first `Transfer` also registers the same handler again. Because of this second registration, cancellation also runs before the program's own static objects built before that first load are destroyed. Calling `invalidateAndCancel()` twice is harmless, because the second call finds the flag set and the list empty.

There are some edge cases. A load that is stuck in name resolution would keep the wait going, so I set `CURLOPT_QUICK_EXIT`. If `curl_multi_info_read` yields no DONE message, I return `CURLE_FAILED_INIT` so the existing error mapping still applies. A multi error from add, perform or poll becomes an `unknown` URLError carrying `curl_multi_strerror`. The body, the error buffer and the other options stay as they are. `CURLOPT_NOSIGNAL` is still needed because loads run on many threads.

The header needs changes too: a forward declaration of `Transfer`, plus `mutex_`, `transfers_`, `transfersEnded_`, `invalidated_`, and a public `invalidateAndCancel()`. The `<memory>` include gives way to `<algorithm>` for `std::erase` and `<cstdlib>` for `atexit`. The comment on `shared()` should now say that it is never destroyed because a thread may still ask for a load during exit.

For the test, I want a death test that starts a load against a local socket that accepts connections and never answers. It waits for the connection and then calls `std::exit(0)`. An exit handler registered before the first load runs after the session's handler, so it can report on stderr how the load ended, waiting a few seconds at most. The expectation is "the load ended: cancelled", and the process must exit cleanly instead of crashing in the TLS teardown.